The demo song's vibrato on the long note in bar 8 runs past the point where the melody's pitch bend is meant to return to centre, so later bends override the reset and the melody channel is left detuned afterwards. The vibrato should finish first, then pitch returns exactly to centre.

The vibrato loop in ComposeDemoSong writes 36 bends spaced kEighth / 4 apart, starting a quarter into bar 8. That covers nine eighths, so it runs well past the reset bend to 8192 at 7 * kEighth. The reset lands in the middle of the wave, and the bends after it keep moving the pitch. The last one is i = 35, which is wave[3] = 500, so the channel ends sharp. It probably stays that way for whatever plays next on that channel, including a loop back to the start or a rendered file.

I will cut the loop to 16 steps, which is two full cycles of the eight-point wave. It then spans four eighths, from 2 to 6 eighths into the bar, and ends on a complete cycle. I will move the reset to exactly 6 * kEighth, just after the last vibrato step. I could keep the reset at 7 * kEighth and trim the loop to fit. But tying both to the same point keeps the reset as the last bend, with no gap after the vibrato. A test should check that the melody track's final pitch bend is 8192 and that no bend follows it.